When a filter lets through only a small fraction of the table, rebuilding the visible list still walks every entry of the active index. That wastes time on large tables. The rebuild should handle a rare filter quickly and still give the same list in index order. Ranges, a first-row setting and a row limit must all keep working when the filter is rare.

Right now Rebuild computes the candidate bits, applies the expression and distinct passes, and then walks the index from the range start to the range end. It checks each position against the bits and counts up to first_row_ and row_limit_ as it goes. The cost is therefore proportional to the index size even when only a handful of records qualify. I'm adding a second path for when the marked count is well below the record count, with the cut-off held in a constant. That path sorts just the qualifying positions into the index's key order and drops any that fall outside an active range. I prefer this to keeping the walk and stopping early: with a filter this sparse, an early stop still has to scan most of the index. Because the two paths produce the list differently, I'm moving the first-row and row-limit window out of the loop so that both paths share it. The walk then only needs to collect enough entries to fill the window.

The model test in this file needs new configurations that land on the fast path. The test filters are written against the table's column m, and each config carries a matching predicate. One config sorts by a different index than the other two. One combines a key range on n with the filter. One uses a first-row and row-limit window. After random changes, each must still equal a full rebuild, so the test instantiation range grows to cover the three new configs.